Default_Soft_Clay_Epsilon50 misbehaves when it gets a cohesion too large for single precision. Such a value should not be forced into a float: that conversion is undefined behaviour and its result is unreliable. A huge cohesion should land in the stiffest class, like any value above the top limit. Ordinary cohesions must still be compared at float precision, so that the exact class limits keep opening the class above.

Default_Soft_Clay_Epsilon50 rounds c to float before comparing it with the single-precision class limits, so that a cohesion of exactly 500, 1000 or 4000 lb/ft2 picks the class above. That rounding is right for ordinary input. But static_cast<float> on a double outside the float range is undefined behaviour, so a huge finite cohesion gives no defined class. I add a threshold, k_Float_Range at 3.0e38, just below float's maximum. The cast applies only when fabs(c) is below it. Otherwise c is kept as a double and compared as is. It then exceeds every limit, so i reaches 3 and the last eps50 is returned. Clamping c to the float maximum would also work, but keeping the double is simpler and gives the same class.

Infinity now selects the last class. NaN fails the fabs test, is kept as a double, fails every comparison and gives the first class. That is probably what it gave before, but I'd confirm. The soil_types.h include looks unused here; I'll check the build still compiles without it. Tests should check that 1e39 and infinity give the last eps50, and that the exact limit values still open the class above.